The combined revolution pulse stream finds every tip arrival on one thread, so it becomes the bottleneck when the simulator runs with several threads. When more than one thread is in use, the stream should spread that solving work. It must still emit exactly the same pulses.

Right now makeRevolutionSource builds a RevolutionSource that solves each probe's tip arrivals one revolution at a time on the calling thread. It keeps one set of scratch buffers and one tip solver per tip probe. In simulate, the thread count is only worked out after buildMerger is defined, so the source has no way to know whether other threads are available. I'll add a trailing defaulted parameter, so existing callers keep the single-thread behaviour. I'll also move the thread computation up and pass in threads > 1. When sharing is on, the source solves a batch of revolutions and hands half of them to a thread it owns. That thread gets a second solver and its own scratch.

I'm not splitting a single revolution across threads. Each probe's revolution is solved whole by one thread, so the floating-point order stays the same and the pulses stay bit-identical. Some points need care. The worker must be started last in the constructor, because if something throws after it starts, the thread is never joined. The destructor has to set stop under the mutex, notify, and join. An exception thrown inside the worker probably needs to be passed back to the caller. The existing equivalence test should run for both shared and unshared modes and compare every pulse field against the separate sources merged.